The desktop app's embedded front end currently serves the main page as it is in the source tree, so the page loads its scripts as many separate modules. We want the main page served in a build-time bundled form that loads a single bundled module and does no module preloading. Page errors logged from the app should then name the bundled script they came from.

The round-trip test in the AssetTable tests now walks every file under dist/QJ_Desktop and expects each embedded entry to match the source file byte for byte. Once the build embeds a bundled page instead, that holds for every file except /index.html. The embedded copy of that page comes from the bundle output directory, which the build will probably pass in as QJ_PAGE_BUNDLE_DIR. So the test has to read /index.html from that directory and keep reading every other key from the front-end tree. I will keep the single loop with one key-based choice of source rather than skipping index.html, so the page is still compared in full.

The bundle module is not in the source tree, so the loop never reaches it. I have to check it by hand: /js/page.bundle.mjs must exist and match the bundled output. For the served page, I want to pin down two things: the exact module script tag pointing at js/page.bundle.mjs, and the absence of any "modulepreload", so that no stale preload links survive the bundling. Separately, the documents test that looks for documentManager.mjs in the error log has to look for the qj://app/js/page.bundle.mjs location instead.